This source file does not match the project's formatting style. The include block is not in sorted order, and the error-message concatenation in BackUpBeforeFirstChange is wrapped differently from how the formatter lays it out. It should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

The file's own header comes first, followed by the project includes. TableError.h currently sits after os/Env.h and os/Path.h, which breaks alphabetical order within that group, since "library/" sorts before "os/". Inside BackUpBeforeFirstChange, the refuse lambda passes ThrowTableError a message made of two adjacent string literals, then a "+", then why. The formatter breaks after the "+" and puts why on its own continuation line with deeper indentation. The code as written keeps "+ why" on the literal's line.

I am reformatting only, so behaviour does not change. The message text, the literals, and the call to ThrowTableError all stay identical. Moving the include should be harmless because headers ought to be self-contained, though a reordering could expose a hidden include dependency, so I will confirm that the file still compiles. No test is needed beyond a clean build and a formatter check that reports no remaining differences.